After solving a problem, the main window offers only the data/solution page and two consumption charts. Nothing tells the user how good the resulting sequence is, or whether a better one exists. We want a fourth tab, "Calidad de la secuencia", that shows this for the current solution.

Today CrearPaginas builds three tabs in PageControl1: the data and solution page, the velocity chart and the consumption-rate chart. It then selects tab 0 and hooks currentChanged to ActualizarAccionesGrafico. I want the sequence's quality and a better sequence on their own page, built as a self-contained widget rather than more controls packed into the existing pages. The widget takes the dialog helper, separador_, and a lambda returning ficheroProblema_. A lambda is needed because the file name changes whenever a problem is opened, so a copy taken at construction would go stale. I add the tab after the rate chart and before setCurrentIndex(0), so startup still lands on the first page. The name "TSCalidad" goes on through Nombrado, and the header gets a Calidad member pointer.

Elsewhere, the page has to drop its content when a new problem starts or a solve begins, and be fed the solved state afterwards. That is probably Olvidar and NuevaSolucion in EmpezarProblema and EjecutarResolucion. ActualizarAccionesGrafico probably needs a look to confirm it handles a non-chart tab. The window test should check four tabs, with the fourth labelled "Calidad de la secuencia".